A bad grid file (a malformed header, a bad cell value, a missing file, or a binary TIFF in a build without GDAL) currently ends the whole program with exit status 255 after printing an "ERROR: …" line. In the viewer that throws away whatever the user had loaded, just because they picked the wrong file. I want a bad file refused with an error that still names the file and the first cell or header value at fault, and the data set already in use left as it was. Reading must still never crash or abort, and files at paths of any length must still load.

Today these tests reach the reader through `readGrid`. It builds a `mountain` or a `rawdata` and calls `readgridfile` with an index, 1 for a DEM and 2 for comparison data. The model's messages go through `setConsole`, and on a bad file the program exits with status 255 and writes "ERROR: file "…": …" to the console. So every fault test is a death test: `readOnStderr` points the console at standard error, and `EXPECT_EXIT` checks for `ExitedWithCode(255)` and the message. That check at least rules out a crash or an abort, which would end the child with a signal instead.

The real problem is that the reader reports a fault by ending the process. A caller has no way to recover, and the data set the viewer holds is gone with it. The lower-level `readGridData` already takes a `ModelError` and returns whether it succeeded. It is the path through the old model objects and their globals that exits. Read tuning is also global today, set with `setReadTuning`.

I want the failure to travel back as a value. `readGridData` returns false and fills a `ModelError`. Its tuning moves into a `GridIo` argument, so there is no more global state. A whole load goes through `loadDataSet` and only replaces the data set in use through `swapIn` when it succeeds. Keeping the exit and trusting the viewer to run loads somewhere separate would still lose the user's work, so refusing the file in place is the right fix. The message keeps the file name and the offending token, but it loses the "ERROR: " prefix, because deciding how to show an error now belongs to whoever displays it. That is why the test patterns anchor at "^" with the optional `file "<path>": ` part instead of "ERROR: ".

Edge cases the test table already covers need to hold on both roles: the negative cell size reported with its value, the TIFF-looking bytes refused with "not an ESRI ASCII grid" and a note that the build lacks GDAL, and the missing file, whose message must match exactly, `file "<path>" not found`. That includes a path over 5000 characters built from deep nested folders, so no buffer may truncate it. `expectLoads` should stay in a child process, but now only to contain a possible crash, since a refusal no longer ends anything. The child reads with `readGridData` and exits 0 when `d.heights` matches.

The fixture has to change with this. `ModelTest` drops the console capture and the `mt`/`rd` globals. It gets a `CapturedMessages` log, a `GridIo`, its own `DataSet data` and the `LoadStatus status` of the last load, plus a `readData` helper that fails the test on an error. Other model tests that used `readGrid`, `heights`, `sparseData`, `curveInfo` and the count globals move to the data set's views. The fault tests move off the death-test alias to a new plain fault-test alias.

The fault test should first load a 2×2 grid filled with 7.0 and then, for every bad file, check three things. Both roles are refused with the expected message, which a small `refusedSaying` helper checks with a regex search. A load request whose `demPath` names the bad file fails, with `status.result` equal to `LoadResult::failed` and the error matching. And `data.demView().at(1, 1)` is still 7.0, so the data set in use stays.